The view cell's layout fields (the cell rectangle, source, destination, image size) are public. Any code, including the tool table test's fake view, can write them directly, so a cell can end up with a source and destination that no longer match its rectangle, zoom and image size. I want those fields closed to outside writes. Callers should be able to read them freely and change them only in ways the cell supports. The tool table test must keep working through the cell's public interface and keep exercising the same zoom, resize and pan cases.

The fake view in this test builds its MCViewCell by hand. The constructor assigns m_rcCell, m_nImageWidth and m_nImageHeight, then calls SetZoom(1.0, 1.0). IsOnImage, ClipToActiveCell and the 'o' step in changesBetweenClicksMoveNothing read m_rcDest. ClipToActiveImage and ActiveImageSize read the image size. ShowAt writes m_rcCell before calling SetZoom. Pan shifts m_rcSource.top and m_rcSource.bottom by nRows. All of this depends on the fields being public. Once the cell's data goes behind `private:`, none of it compiles.

The reason for closing them is that SetZoom derives the source and destination from the cell rectangle and the image size. A direct write to one of them bypasses that, and any reader can write. The cell now offers read accessors for each field: GetCellRect, GetSource, GetDest, GetImageWidth and GetImageHeight. It also offers a small set of setters whose contracts are stated. SetCellRect and SetImageSize store values that take effect at the next SetZoom. OffsetSource scrolls the source and leaves the zoom and destination alone. So in this file every read becomes an accessor call and every write becomes the matching setter.

I could instead give the test a friend declaration, or a test-only hook that hands back mutable fields. Either would keep the backdoor that the change is meant to remove. SetFixedMapping is also available, but it is aimed at hand-made mappings such as printed sheets. The fake view really does behave like a layout: a rectangle plus an image size, then a zoom. So SetCellRect, SetImageSize and SetZoom describe it most faithfully. For Pan, OffsetSource(0, nRows) moves both the top and bottom of the source by the same rows, which is exactly what the two hand-written additions did. Its comment also says the destination stays put, as it did when only m_rcSource was touched.

Order matters. The header says the source and destination follow only at the next SetZoom. The constructor therefore has to set the rectangle and image size before SetZoom(1.0, 1.0), and ShowAt has to set the rectangle before SetZoom(zoom, zoom). Both already do, so nothing in that order changes. Pan is different: OffsetSource leaves a source that a later ShowAt will recentre. That is the same as before, because SetZoom used to overwrite the hand-shifted source too. OffsetSource does not check bounds; the caller is responsible for keeping the source on the image. The old Pan did not check either, so the test's pans still need to stay small enough to fit. In the zoom case, ShowAt(view.m_cell.GetCellRect(), 4.0) passes a const reference into SetCellRect, which assigns the same rectangle to itself. That is harmless.

There is a second, separate rename. The document's selection call is now SelectFrameAnnotation rather than SelectAnnotation, probably to tell it apart from another kind of selection. SelectInActiveList has to call it by the new name. Other tests that reach into the cell or call the old name need the same treatment: the zoom expectations, the pixel comparison loop, the drawing and caption checks, and the annotation-selection test. Anything else in the project that still touches the fields directly needs a look as well.

Behaviour should not change. changesBetweenClicksMoveNothing is what should pin that down. Its zoom, resize and pan changes made between clicks must still leave the annotation where it was, and its 'o' steps must still land outside the destination. If it passes unchanged, that shows the setters reproduce the old direct writes. The build itself then shows that no test still needs write access to the cell's internals.